The step-form tests for the aptitudes, academic-data and interests windows read and drive the forms' child widgets (the answer grids, the observations box, the tab control, the results grid) as if they were public fields of each form. That ties every test to the forms' public surface and stops us from making those widgets private. We want the tests to reach a form's internal controls through one shared test-support route. The forms should then be free to hide their widgets, and the full questionnaire test from registration to summary should keep checking the same behaviour.

Today the end-to-end test CuestionarioCompleto walks all three steps by dereferencing form members directly. It uses apt->sprAptitudes for the 8×5 aptitude answers in column 2 at rows 7k−6+i. It uses aca->sprDatosAc for the ESO marks in rows 2 to 24 and columns 2 to 4. It then uses ip->vaSpread1 for the 120 interest answers, ip->txtObserv for the observations, and ip->SSTab1 and ip->vaSpread2 to check that each "Media Total" cell in column 5 matches the saved PUNTOSk. All of this compiles only because the forms publish those widgets. That is the coupling I want to remove.

The tests already get at buttons another way: pulsar(form, "cmdSgte") and boton(w, ...) look them up by name. I could extend that pattern to the grids and the text box with findChild. I would lose the concrete types, though. editarComoUsuario, texto, setNumero and tabText need the project's own grid and tab classes, and every call site would need a cast. A misspelt object name would also fail only when the test runs, not when it compiles. Public getters on the forms would keep the types, but they would just move the exposure into production code.

So I am adding a small test-support header, support/ControlesPasos.h, with one overload of controles(form) for each step form. Each overload hands back typed access to that form's controls. Only this header needs privileged access to the forms, probably as a friend of each form. Every test writes controles(*apt).sprAptitudes, controles(*ip).txtObserv and so on. The interests, report and aptitudes test files switch over in the same way.

One detail to watch is name lookup. The aptitudes test file brings the name in with using lumven::test::controles. I need to check that this file resolves controles too, whether through the header itself or through its existing using-directives. The accessor must also read the live widgets on each call and never cache them. This test pumps DeferredDelete between steps and fetches each form again through ui::Carga<...>::instancia(), so a stale view would point at deleted objects. Calling controles(*ip) fresh each time, rather than holding on to a result, avoids that problem. Some calls become longer, so I will rewrap those lines.

The test's meaning must not change. It should still assert that the observations box starts empty, that every edit is accepted, and that switching to tab index 2 shows the twelve media values formatted with Formatear_Numero. Once the forms' members are made private, the fact that this test and its siblings still compile and pass is the real check. It shows the accessor covers every control the tests need.